The job grid can show a highlighted block of rows, through Shift+click, Shift+arrows, select-all, or setting RowSel. No command acts on a block, though. Delete, copy and the panel all act on the current row, and other commands act on every row. So the highlight promises something no command does. The grid should only ever highlight the current row, and RowSel should bound the sort without highlighting anything.

Today setRowSel stores m_rowSel, selects the block from Row() to r in the selection model with ClearAndSelect, and raises SelChange if anything moved. The view uses ExtendedSelection, so gestures can also build blocks. I want RowSel to stay as the far end of the range setSort works on, but to highlight nothing. It should set m_rowSel and then refresh m_lastEmitted from selectionState(), so the next real selection change is not reported because of it. The header comments for the selection model, RowSel and setSort need to drop their mention of a highlighted block.

Switching the view to SingleSelection is not enough by itself. Ctrl+click on the current row and a click below the rows could still clear the highlight. So I will override selectionCommand to return NoUpdate for invalid indexes or when the base returns NoUpdate, and otherwise ClearAndSelect with Rows. Tests should check that after setRowSel(4) there is one selected row and no extra SelChange. They should also check that, after select-all and Shift+Up, Ctrl+Shift+click, Ctrl+click and a click below the rows each leave exactly the current row selected. Helpers that relied on setRowSel to build a block should select in the model directly.